The acquisition engine's inner loops are slow and spread across the code. These are the complex multiply against the conjugated reference, the per-cell magnitudes or power accumulation, and the lane sums and maxima of the decision pass. Each is written out by hand wherever it is needed, so it cannot use wider vector hardware when the machine has it. In the multi-tile path, each surface row is also read back from memory for the decision pass. The request is faster inner loops with decisions that stay exactly the same: every optimized build has to produce bit-identical results to the portable code on every input length and alignment.

Today the tile path at D = 1 forms each row's product with two hand-written loops, X[i + sh] * rc[i] and X[i - n1] * rc[i], and runs the inverse FFT into surface row t. The single-tile path multiplies each row in place by ref_conj the same way. After the whole job over tiles finishes, acq_after_dump runs a second job of tile_pass tasks. These reread the surface to compute sqrt(re² + im²) or add re² + im² into acc, and then, when the dump completes a dwell, compute sum8, min_of or max_of and strongest. By that point the row has been evicted, and none of these loops is guaranteed to vectorize well, in particular not to AVX2 width.

I plan to gather the primitives (cmul, cmul_inplace, mag, pow_acc, sum8 into eight running lanes, block_max, find_first) into a kernel set with a generic build and an optional AVX2 build, dispatched through acq_kernels(). The tile pass then becomes acq_pass_begin, acq_tile_pass and acq_pass_end. On the multi-tile path, tile_task calls acq_tile_pass right after its FFT, while the row is still in cache. The pass processes blocks of kBlock = 256 cells so each block is summed and scanned while it is still in first-level cache. The single-tile path keeps acq_after_dump. I could have left scalar loops and trusted the compiler to vectorize them. But the accumulation order inside sum8, and the tie and NaN behaviour of a max, are exactly what an auto-vectorizer may change, and detection thresholds must not move between machines. So the generic kernel defines the bits, and every other build has to match it exactly.

That bit-exactness is the hard part. sum8 must keep eight independent lanes in the same order as the old loop, with the tail going into lanes 0, 1 and onward, and the lanes are totalled only at the end by lanes_total. This is why the kernel takes the lanes as in/out state: a tile can be fed to it block by block and still reproduce the single-pass result. cmul must not be contracted into FMA in one build and not in another. mag must use a correctly rounded sqrt. block_max must ignore NaN rather than letting it propagate, because a NaN cell must never win. find_first returns n when the value is absent.

Several other places have to change with it. pass_ctx moves to the internal header as acq_pass, without the engine pointer. frame_ctx gets a pass pointer. process_frame sets have_dump and calls acq_pass_end on the tile path, but keeps acq_after_dump for W < 2. The masked case still goes through strongest, since the block scan only applies when there is no mask.

The test has to compare acq_kernels() and, when available, acq_kernels_avx2() against acq_kernels_generic() using memcmp rather than float equality, so that signed zero and NaN payloads count. The lengths to cover are 1, 7, 8, 9, 31, 256, 1000 and 2048, which span below the vector width, exactly one vector, one past it, ragged tails and larger sizes. Each length also runs at pointer offset 1 to catch alignment assumptions, and for cmul_inplace, mag and pow_acc whole buffers are compared so writes past n are detected. For cmul, the first three mismatches are printed with their inputs. cmul_inplace must equal cmul. pow_acc starts from 0.5 so that accumulation is actually exercised rather than assignment. sum8 starts from nonzero lanes so that carrying state across calls is tested.

For block_max, the test plants a NaN in the middle, expects both builds to agree, and expects a non-NaN result when n > 1. For find_first, the test looks for the last element, which may be the NaN itself when n is 1, and expects n for −5, a value that cannot occur among magnitudes.